The info log box tests include one that counts paint events on the vertical scroll bar and the viewport. It checks that the bar does not repaint when lines are appended and the view scrolls to the end, and that it does repaint when scrolled to the top. That check depends on how and when the window system delivers and merges repaints, not on the log box's own behaviour. The suite should check only what the box itself controls and give the same result on every platform and run.

The test `theScrollBarRepaintsWhenItsHandleMovesAndOnlyThen` shows a box, sets the frame interval to zero and adds 500 lines one by one. It then puts a `PaintCounter` event filter on the vertical scroll bar and one on the viewport. It assumes that once the viewport has repainted, everything else due in that window has too. It lets the bar "settle" for up to ten rounds, then expects no bar paints after a `ChangeTogether` that raises the maximum by 100 and jumps to it. Last, it expects at least one paint after scrolling to the minimum.

Each of those steps leans on the platform. Whether repaints of one window are done together, how many rounds the first showing takes to settle, and whether the window is exposed at all are up to the window system and the Qt platform plugin. The settling loop can simply run out after ten rounds with the bar still painting, and then the first comparison fails for reasons the box has nothing to do with. I could skip the test on some platforms or allow more settling rounds. Either way it stays a timing test, and its result would still depend on where it runs. So I drop it.

`PaintCounter` has no other user in this file, so it goes too. The includes this test alone needed, probably `QScrollBar` among them, need a look so nothing unused is left behind. `SetFrameInterval` and `ChangeTogether` themselves stay as they are. The tests that compare the document's plain text with the decoded log are unaffected and go on checking what the box shows.